The D/M/c test file checks the same things in several places. A separate single-server suite checks the closed forms. An identities suite re-derives arrival/departure balance and the tails below c. The reference-chain grid checks only the point probabilities and the printed statistics, and it spells out the statistics checks one by one. I want the reference chain to be the one check for all of these. The grid should cover one server, compare the tail columns of both tables as well as the point probabilities, and share the printed-statistics check with the other queue tests. Overlapping checks can then be dropped without losing coverage.

Right now the D/M/c tests work along three lines that overlap. DmcSingleServer compares SolveDMC(1, rho) against the D/M/1 closed forms built from DM1Sigma: Pwait, piTop, EWq, StdWq, ELq, Pbusy, and the per-state tables up to n = 40. DmcAgainstUniformisedChain compares each solution against the GimcReference for c = 2 upward. That grid checks only the `.equal` entries of DmcCustomerAverageState and DmcTimeAverageState, sums busyOverTime by adding timeAverage[n] for n >= c, and then lists five EXPECT_PRINTED calls by hand. DmcIdentities starts with a balance identity between the two tables, an identity at n = c involving piTop, and two tail checks below c against Pbusy and Pwait.

Most of this is redundant once the uniformised chain is trusted. It solves c = 1 as easily as c = 2, so the closed-form suite checks nothing the grid couldn't check, apart from piTop, EWq and StdWq. The balance and tail identities are really claims that the tables agree with the reference chain, including the `.greater` columns. The grid never checks those columns directly, and that is the actual gap: a wrong tail would only surface indirectly through Pbusy and Pwait at n = c - 1.

So I add c = 1 cases to the grid at rho 0.3, 0.5 and 0.9, and update the comment above the instantiation to mention one server (D/M/1). In the grid I build the tails of both reference tables as suffix sums, summed from the top down, and compare `.greater` against found[n+1] and time[n+1]. I keep the same 1e-9 relative tolerance and 1e-15 floor as the `.equal` checks. I sum from above rather than taking 1 minus a cumulative sum so that small tails keep their digits. This matters most at light loads like c = 2, rho = 0.05, where a complement would lose everything. The bound n > c + 60 still limits how far out the state checks go. found needs size embedded.size() + 1 so that found[n+1] is valid at the last index. time is sized from timeAverage.size(), and the loop reads time[n + 1] for n up to embedded.size() - 1, so that only fits if timeAverage has at least one more entry than embedded. That needs a look at SolveGimcReference before I rely on it; if the sizes are equal, time needs the same extra slot as found. Once time is in place, busyOverTime is just time[c], and the running sum goes away. Pbusy then matches the reference via the same tail, which also covers the old identity that DmcTimeAverageState(s, c - 1).greater equals Pbusy.

For the printed figures I fold the five EXPECT_PRINTED lines into a shared helper in the queue-expectations support header, ExpectPrintedStatistics(lines, wait, queue). Other reference-chain tests can then use it. The helper takes Pwait from WaitFigures rather than r.Pwait, so ErlangWaitOf has to fill Pwait consistently with the embedded table; I should confirm that it does. The support header then needs delphi_format for the tail-row helper next to it.

With c = 1 in the grid, DmcSingleServer goes. I lose the direct piTop, EWq and StdWq assertions at c = 1, but the printed E(Wq) and Std(Wq) are still checked against ErlangWaitOf of the reference. The near-saturation case rho = 0.999 also drops out. I accept that, because the uniformised chain would need a very long state range there. I also remove the balance and tail block from DmcIdentities. Its remaining checks stay as they are: both tables sum to one with complementary tails, Little's law between the queue moments and the statistics, and busy servers averaging c rho.

What the tests should pin down: for every grid case, including one server, both tables' point and tail values up to c + 60 match the chain. Pbusy equals the time-average tail at c, ELq matches the reference queue, and the printed block matches all five statistics. The balance residual stays below 1e-9.